Window layouts drift. A form's position and size come back in twips converted from whole pixels, so a layout that is saved to the options file and restored does not come back the same: it is off by the rounding every time. When the size is set before the window has been shown, the outer size can also end up wrong. A position saved on a screen that is no longer attached can leave the window off every screen. Dialog forms also ignore Enter and Esc. The fix should make layouts round-trip to the twip, keep windows visible, and give dialogs the usual keys.

Today `Left`, `Top`, `Width` and `Height` each take `frameGeometry()` and convert its pixels to twips. `Move` converts twips to pixels and uses the difference between the frame and the inner geometry to size the client area. A twips value that is not a whole number of pixels cannot survive this: it rounds to pixels and comes back as a different number. So every save and restore cycle can shift the window. The frame extra has a second problem. Before the window system has framed a shown window, the frame and inner geometry are probably the same size, so the extra is zero and the outer size comes out too small.

I will keep the rectangle `Move` was last given, in twips and in the pixels it stands for, with an `asked_` flag. Each getter returns the asked twips while the window still has exactly the asked pixel value for that coordinate, and converts the current pixels otherwise. A window the user has dragged or resized still reports where it really is. I prefer this to storing fractional pixels, because the window system only ever holds whole pixels. The pixel rectangle rounds each value on its own, with a minimum of 1 pixel for width and height. For the frame, I keep a `frameUnknown_` flag and correct the inner size in `showEvent` or `moveEvent` once the frame is known, so the outer size matches what was asked. Because that correction changes the inner size but not the asked rectangle, the getters keep returning the asked twips.

Values from outside, such as the options file or a screen's size, need clamping to the screens. That logic currently sits as `onSomeScreen` in the library window. I will move it into a shared `boundedByScreens` and add `MoveOnScreen`, so the getters read back the bounded values rather than the stored ones. Callers of the old helper need a look.

For dialogs, `setDialogKeys` and `keyPressEvent` handle two keys. Enter presses the visible default `QPushButton`. Esc presses the cancel button, held in a `QPointer` so a deleted button is not used, or closes the form when there is no cancel button, which runs the usual unload. Windows that do not opt in leave both keys to their controls.

Tests should pin down several things:
- a `Move` with twips that are not whole pixels reads back unchanged;
- after a pixel change, the getters fall back to converted pixels;
- the outer size is correct once the window is shown;
- an off-screen rectangle comes back bounded;
- Esc and Enter act as described, and do nothing on windows that do not opt in.